When other runs are overlaid on the chart, each is named only by its two trace names, as entries in Qt's legend, and nothing there says which file an overlay came from. Qt's legend also cuts long names short. I want a legend entry for each overlaid run showing a sample of its dashed line and its dotted line, each before its trace's name, followed by the run's file name. A long file name should wrap onto further lines, not be cut. The legend must fit on screen and in printed or saved pictures, so overlays can be told apart.

Today each overlay's Impl::Overlay keeps two empty QLineSeries in its legend array. They exist only to put the trace names into Qt's legend, and overlaysShown counts them. The traces themselves are drawn by the overlay's own path items, clipped to the plot, because a dashed series is expensive in Qt Charts. Qt's legend can't wrap text or show a file name next to the trace samples the way I want, so I'm dropping the empty series and drawing the legend myself.

Each Overlay gets a row, a QGraphicsRectItem held by a unique_ptr that owns its children. Inside it go two sample paths, one dashed and one dotted, two QGraphicsSimpleTextItem trace names, and a QGraphicsTextItem for the file name. I use QGraphicsTextItem because it can wrap to a width; the simple text item can't. Overlay gets a destructor declared in the header, so the row can probably be taken out of the scene properly when an overlay goes, including when a single overlay is removed. That matters because the view interface is gaining removeOverlay. I'm also splitting B-marker styling out into its own styleBMarker so applyStyle calls it separately, and the header comment should credit the runs and their legend to Chart2DRuns.cpp.

The rows must not cover the plot. overlaysShown becomes legendHeight, and updateRightRoom adds its ceiling to the chart's top margin, above Qt's own legend. layoutOverlayLegend wraps the rows to the plot's width and updates that height. It can't run inside the plot-area-changed handler: changing a margin during the layout under way leaves out the time axis's title. So there it is queued to run after the layout, and refreshOverlays calls it directly. renderTo resizes the chart for the target size, then runs it and settles again, both on the way out to the target size and on the way back to the on-screen size.

Edge cases: with no overlays the height must be zero so the margin returns to normal. A very long file name must wrap to several lines without overlapping the next row. Tests should pin down that each overlay gets exactly one row, that the top margin grows by the rounded-up legend height, that removing an overlay frees its row and its room, and that an exported picture includes the legend.